Running an imported G-code program can queue the same move twice. When the job sink reports full right after taking a move, the program's position does not move past it and its time is not counted as queued, so the next feed sends that move again. Each move must reach the machine exactly once and in order, and the tool-change stop must stay on the move before the change. The progress report's seconds-left figure comes from the same bookkeeping and cannot be trusted, so progress should report only the line, the moves done and the total.

Today `feed()` loops over the free buffer slots. For each slot it skips past tool changes, builds the move with `queuedMove(next_)` and hands it to the `JobSink`. Then, if `sink.full()`, it breaks, and only after that does it subtract the move's `remainingTimeS` from `unqueuedSeconds_` and increment `next_`. So the move that filled the sink has already been added but still counts as unqueued. `endFeed()` is not called unless `next_` reached the end, so the next `feed()` starts at the same index and adds that move a second time. The time estimate also drifts, because the move's seconds were never taken off. `takeUnqueued` repeats the same skip-and-build loop with its own index arithmetic.

The cause is that taking a move and moving past it are two separate steps that a break can split. I want them to be one step. A `takeNext()` member will read `moves[next_++]`, advance `nextChange_` past changes whose `afterMove` is below the new `next_`, and set `stopAfter = kStopToolChange + tool` when `afterMove == next_`. That is the same test as the old `afterMove == i + 1`, now written against the index after the increment. Both `feed()` and `takeUnqueued` will call it, so the skip loop exists only once. Keeping `queuedMove(i)` const and just moving the increment above the break would fix `feed()`, but it would leave two copies of the cursor logic that could drift apart again.

For the sink, only this thread queues and the executor only frees entries. The free-slot count should therefore take every move, and `full()` should not trip inside the loop. If it does, I would rather stop feeding than retry, so after the loop `feed()` will call `endFeed()` when the program is exhausted or `sink.full()`. The move that filled the sink is counted like any other. The planned-position snapshot appears in both `start()` and `feed()`, so it becomes `rememberPlan()`, which reads `machine_.position`.

`secondsLeft` added the buffer's remaining time to `unqueuedSeconds_`. That sum was already wrong whenever the double-queue happened. I am dropping it from `Progress` and from the header comment rather than keep a figure nobody has checked. `unqueuedSeconds_` is still kept up to date. Any UI or test that reads `secondsLeft` needs a look and will have to stop using it.

A test should run a program with more moves than free slots and a tool change partway through. It should feed in several rounds and check three things: every move arrives exactly once and in order, the tool-change stop is set only on the move at `afterMove`, and `takeUnqueued` hands over the rest with no repeats. It should also cover a tool change right after the first move and another after the last move.